The test fixture puts the shipped database into a temporary folder with a plain file copy followed by a separate permission change. If that copy fails, the test says nothing useful about why. The fixture should copy the database the way the program copies database files, so the copy is owner-only and a failure reports its reason.

In its setup, the fixture copies the shipped database to Daten.mdb in a temporary directory. It checks QFile::copy with a bare QVERIFY and then calls QFile::setPermissions to narrow the mode to owner read/write. That second call is unchecked. So there is a short window where the copy keeps whatever mode it arrived with, and a failed copy reports no reason. The smoke test's freshHome does the same and needs the same fix. The database code is moving its owner-only file helpers into a shared db/DatabaseFiles module, so I will call its copyDatabaseFile here instead of keeping a second hand-written version.

I include db/DatabaseFiles.h. The `QString error` declaration moves above the copy so the copy can fill it, and the same variable then serves openMainDatabase. The copy is checked with QVERIFY2 and qPrintable(error), so a failure shows the helper's message. The QSKIP for a database that was never built stays as it is. Nothing else in the fixture changes: the existing tests already show whether the copy opens.